When the reader cancels a page's work or the work runs over its time, the stop request goes over the worker's channel. Once work runs on the engine, that channel is not read until the work ends, so the engine never sees the stop. The work then runs past its grace period and the worker process is probably ended, taking the open document with it. A stop should reach the engine while the work is still under way, so the worker and its document live on.

Today, in RemoteDocument::await, a cancelled or over-time request builds a wire::Request of kind Cancel with the work's id and sends it on process->channel(). The worker is moving to reading its channel and doing each piece of work one message at a time on the document's engine queue. It reads the channel only between two pieces of work, so a Cancel message would sit unread behind the very work it is meant to stop. Past kStopGraceMs, await gives up with stopWhy. I would rather not add a second channel or a reader thread in the worker, which would bring back the locking and the running map. Instead I queue a signal to process->pid() with sigqueue, carrying the id in sival_int. The signal number comes from wire::stopSignal(), which is SIGRTMIN, and the Cancel kind leaves the protocol.

On the worker side, the handler acts only on SI_QUEUE signals whose sender is getppid(). It keeps the id so that a stop arriving before its work begins still counts. It sets a lock-free atomic stop flag when the id is that of the work under way, and lock-free atomics are all the handler may touch. The worker must install that handler, and the header needs signal.h. A test should show that a stop the engine honours ends a heavy draw with a null image and no refusal, that the worker pid stays the same, and that the next page still draws.